A course's site is currently worked out in two separate places. One is a free-standing reader, SiteDuCoursLu. The other is TSites::SiteDuCours, which works on the current course and moves table cursors. The two can drift apart. There should be a single TSites routine that takes a course record number, moves no cursor, and can be called safely from composing threads.

Today, the course-content composer in this file calls SiteDuCoursLu in two places: in SiteUniqueDuCours and in ComposerContenuCours. That function reads the course row, and if the course has no site of its own, it walks the rooms through ParcourirRessourcesCoursParGenreLus into a TUsedSites. Meanwhile TSites::SiteDuCours does the same job on the current course through cursor-driven traversal. That is duplicated logic, and only the reader version suits concurrent composing. I'll give TSites an overload that takes the course number and holds the reader-based body. The existing member will forward to it, passing the current record number, or 0 when VelCours::Table is absent.

The free function then goes away, so every caller has to switch to ObtenirSites().SiteDuCours(Cours, …). That covers both call sites here, the fiche composer, and the test. Edge cases to keep: Cours 0 or a missing record gives no site and no rooms. A single-element list still resolves the site in SiteUniqueDuCours. The existing test comparing per-week results, sites and lists should keep passing against the member overload.